Window event handlers and the main window's workflow each have their own way of catching a failure and reporting it. The reports can differ in form, and the logic is duplicated. Every failure should reach the user the same way, as the run's "description - source - number" report in an application-titled box, without ever unwinding through the toolkit.

In this header, ShowingFailures runs a window event's handler. An OperationFailure is shown through FormatFailureReport. Any other std::exception is shown as its bare what() text, with no source and no number. The workflow has its own Trapped helper, which turns a plain exception into a Failure with number 0 and the deliverable's short name, and also returns whether the step ran through. So the two report the same kind of exception differently. I am moving a single version next to DesktopServices. It takes the source name, returns a bool, and sends both kinds of exception through one ShowFailure. That replaces the workflow's ReportFailure calls as well. Putting it beside DesktopServices fits because the helper only needs that class and Failure. Keeping it in this UI-strings header would drag failure.h into every place that includes the header.

Once the template leaves this header, its exception, utility and failure.h includes go with it. Any existing callers of the old two-argument form now have to pass a source, and those still need a look. A test should check three things: a plain std::exception comes out as a 0-numbered failure of the given source; an OperationFailure is reported unchanged; and the return value tells which steps completed.